A script's PreserveRoamEvents request is logged in full as debug text. A large request turns into a huge log line. The logged line should stay within the echo bound, which is kDataBytesEchoed. Texts and bytes should be cut, and event lists should end early with a count of how many items were left out, so logs stay readable and bounded.

Right now the debug-text helpers render a list as `[a, b]` through `list`, joining every rendered item with no bound. Debug text for a repeated field builds every element. So a request with many events yields a line as large as the request itself. I need a list renderer that stops before going over a byte budget and says how many items were dropped. I'll pass it a count and a per-index renderer rather than a prebuilt vector, so items after the first one that does not fit are never rendered. While building the list it has to hold back room for the longest possible ", .. N more]" ending. The last item doesn't need that room. When not even the first item fits, the result is `[.. 5 more]`.

Edge cases to handle are a count of zero, a budget smaller than the reserved ending, and max_bytes near the numeric maximum. The protobuf renderer then needs a limits struct to carry through nested messages. The PAL logging code should compute its budget from the frame text around the list. Tests should check that the output stays within max_bytes, that the count of left-out items is exact, and that a last item which fits exactly is kept.